Today every record decoded from a JSON array silently accepts a short array whenever the missing trailing fields have a default (none, empty or absent). That leniency is wanted for a few records, but most should insist on one element per field, so a truncated array is reported rather than half-filled. Records should reject short arrays by default. A record author should be able to opt in explicitly to letting the array stop before its defaulted trailing fields.

In RecordCodec::read_elements, when the index runs past the end of the array, the loop skips any field whose defaulted_keys entry is set. That entry comes from left_out_at_end applied to each field's presence. So any record whose tail is made of omitted_when_none or omitted_when_empty fields accepts a short array, whether the author meant it or not. A field marked null_when_none has no default, so the array must still reach it. The fix is to make the leniency a per-record choice on RecordSchema. It defaults to off and is switched on by a constexpr builder, optional_elements_at_end, which mirrors objects_only: it copies the schema and sets a flag. read_elements then continues past a missing element only when the flag and defaulted_keys[i] are both true. Otherwise it fails with the same invalid_length message at the position of that field. I am keeping defaulted_keys as it is, because it still decides which fields may be dropped once a record opts in.

Tail is the record whose tests depend on the lenient reading, so its schema has to call optional_elements_at_end for its cases to keep passing. Those cases are: three elements round trip; two fail because parent, which is null when none, is missing; an empty array fails at length 1; and six elements fail as too many. Other records that relied on the old leniency probably need the same opt-in, and that still needs checking. A test should also confirm that a record which has not opted in rejects an array that stops before its defaulted fields.